Two kinds of broken server answer are not refused the way the session refuses other malformed answers. A Content-Length made only of digits but too large for 64 bits is not caught, even though "-5", "12abc" and two differing lengths already fail as BadServerResponse. A 301–308 redirect whose Location is empty or only whitespace is not treated as a redirect to nowhere. Both should end the request with the matching URL-loading error: BadServerResponse and RedirectToNonExistentLocation. No POST body should ever be sent a second time, and the solve and recognition callers should report the same failures.

Today hasWellFormedLength accepts a trimmed Content-Length when it is non-empty and every character is a digit. "99999999999999999999" passes that test even though no 64-bit count can hold it, so the answer's end is unknowable while the session behaves as if it were known. I want the check to also require that the value parses with toLongLong. That parse failing covers both overflow and the empty case, so the separate isEmpty test can go and the digit-only test stays. Keeping the digit test matters because toLongLong would happily take a leading minus sign.

In followRedirect, an empty Location currently makes the function return false before the status is even looked at. As far as I can tell, the 307 is then handed back as if it were the final answer, instead of failing. A Location of spaces is also not trimmed, so it resolves against the sending URL and probably lands back on the page that sent it. Qt drops header fields that have no value, so "absent" and "empty" look the same here. I'll check the status list first and then read the Location trimmed. I still need to confirm that the code further down maps an empty location to RedirectToNonExistentLocation before any new request goes out, rather than resolving it to the current URL.

The tests should pin this down at each layer. In the session test, the length loop gets the 20-digit value, and the failure table expects BadServerResponse for it. The POST redirect test gets routes for "" and "  " and expects RedirectToNonExistentLocation with exactly one recorded request each. That proves the body is not re-sent. The solve-request and recognition-service tests should assert the same codes surface through their own error types, that the picture goes out once, and that nothing lands in history.

One edge I'll keep in mind: other whitespace such as tabs should trim away too, and the recognition case uses " \t ". A zero or very large length that still fits in a signed 64-bit count is well formed and must not be refused by this check.